The tool's own diagnostics cannot tell whether they are going to a terminal. Once standard error is moved aside, anything that checks it sees /dev/null. The command-line runner should learn whether the original standard error was a terminal, so it can adapt its diagnostic output.

Right now separateErrorStream duplicates STDERR_FILENO to a new descriptor and points STDERR_FILENO at /dev/null. It then returns only a std::ostream: either a static stream over the saved descriptor or, on failure, std::cerr. After that, any isatty check on STDERR_FILENO answers about /dev/null, not the user's terminal, and the stream itself carries no descriptor a caller could test. So the function that does the redirection has to report the answer. I take it with isatty before the fcntl and dup2, so the value is correct on both the success path and the fallback to std::cerr. Checking the saved descriptor afterwards would not cover the fallback, where saved may be invalid.

I return a small struct holding the stream reference and a terminal flag. The header comment and main need updating, and main passes the flag to runCommandLine. That signature probably needs an extra bool parameter, and its callers and tests need a look. A test should pin down that the flag reflects the original standard error, true for a terminal and false for a file or pipe, even though standard error ends up on /dev/null.